A well collection layer has no way to open a multivariate groundwater chart dashboard alongside its other well viewers. Users want to open one per collection, have it follow the picked and selected wells, hide and show with the layer, and keep its layout when the project is saved.

Today the station item header tracks its per-collection viewers through QPointer members: m_WPViewer, m_WQViewer and m_WEViewer. Each has a Display slot and a Closed slot, and setViewersVisible shows or hides whatever is still open. A dashboard needs the same handling. I am adding a QPointer member that is null while the dashboard is closed, plus a DisplayCharts slot and a ChartsClosed slot. DisplayCharts creates the dashboard once, and every call marks the project modified and forwards the well picked on this layer. It does not raise a dashboard that is already open. ChartsClosed calls deleteLater rather than deleting directly, because the dialogClosed signal is still being handled while the slot runs. The QPointer matters because the destructor, the serializer (which calls updateSettings before writing) and the WellViewerSet helpers all reach the dashboard through this member.

Tests should check several things. A second DisplayCharts call must reuse the existing dialog. Closing the dashboard must null the member. Selecting or deselecting a well must reach the open dashboard. Writing the project must capture the dashboard's current layout. Deleting a well must not leave the record tables, which now hold QPointers, pointing at freed data.